CBC lanes encryption requires the pass scheduler to return between 1 and CBC_LANES_PASS_MAX lanes, but a scheduler that returns 0 is not handled. Such a return should get one lane rather than breaking the run. The tests should cover this case.

Right now cbcLanesEncrypt takes passLanes(active) and caps it at CBC_LANES_PASS_MAX and then at active, but it never raises a zero. Its comment puts this on the caller, saying the scheduler MUST return 1..CBC_LANES_PASS_MAX. A zero probably cannot make progress, and a sensible floor costs one comparison. So I'm having the function raise zero to one and rewording the comment to say the count is held to that range. I'm not going to document or rely on zero meaning anything else.

The test's RecordingKernel checks every pass against the lane count it expects. It currently computes that with min(min(passLanes(active), CBC_LANES_PASS_MAX), active), which would expect zero for a zero scheduler. I'm changing it to clamp passLanes(active) to [1, CBC_LANES_PASS_MAX] and then take the min with active. I'm also adding a "none asked, one given" row to SCHEDULERS that always returns 0. That row pins down that every pass still runs exactly one lane and that all lanes finish with the right ciphertext.